The test that compares change detection with recognising every frame covers only fixtures whose backgrounds are fairly tame. None of them has a full-brightness pattern: light bars beside dark ones, light lines crossing them, and subtitles that are neighbours differing in a single character. We want that harder fixture covered too, so that skipping unchanged frames is shown to return the same merged subtitles even there. Its cost should still be checked, with a bound that fits how often such a background has to be read again. If it is left uncovered, a regression on busy backgrounds could go unnoticed.

The data-driven test sameSubtitlesAsRecognisingEveryFrame runs each named fixture twice, once with change detection and once recognising every sampled frame. It checks that both runs have the same sample times, that the every-frame run recognised every sample, and that changed.recognised is below every.recognised / 4. After that it compares the merged subtitles from SubtitleMerger::mergeSamples for the two runs. The quarter bound is hard-coded and sits before the merge comparison.

I want to add a bars_1280x720 fixture. In it, light lines over dark bars look like strokes, so some of its frames will probably be recognised again. A fixed quarter is then the wrong limit for it. Loosening the bound for every row would weaken the check on the easy fixtures, so I am adding a double column, share, to the data instead. The existing rows keep 0.25. I should note that the old check used integer division, every.recognised / 4, while the new one compares against every.recognised * share, so for the old rows the bound is very slightly looser when the total is not a multiple of four. The new row gets 0.75, which still requires that some frames are skipped. I also update the comment about the fixtures to describe the last two.

I am moving the share check after the merge comparison. Correctness is the main claim, and a failure there says more than a count that is too high. That way a mismatch in the subtitles shows up first, and the qInfo line with the counts still comes last. The fixture itself has to exist for TestSupport::fixtureVideo to find it, and that needs a look elsewhere. With the new row, the test pins down that the merged subtitles are identical on this background and that the share of frames recognised stays under its per-fixture bound.